The sprite headers sit in the global namespace, are included by bare file name, and export nothing. That makes the sprite library hard to use as a shared library or next to other code. The engine's public types, TImageSprite included, should live in a library namespace under a prefixed include path, and should be visible from a shared build.

Right now the image sprite header pulls in "sprite.h" and "types.h" by plain name. It declares TImageSprite and the free function PixelsOverlap at global scope with no export annotation. So a build as a shared library would not expose the class or the function, and names like TRect and TPoint can clash with a host application's own. I'm doing the same across the platform and sprite headers: include through tobrix/export.h, tobrix/platform/... and tobrix/sprites/..., wrap everything in namespace tobrix, and mark the class and the free function TOBRIX_API. The forward declarations of TDirectDrawSurface and TPictureCollectionItem have to move inside the namespace, or they would declare unrelated global types.

Other code has to follow. Game classes such as TMapObjects need to qualify tobrix::TImageSprite. Test helpers that name TDirectDrawSurface and TRect from outside the namespace need tobrix:: or a using-directive. The blit recorder wraps BlitFrom by its mangled symbol, so that name has to change to the namespaced form or the link fails on an undefined symbol. A test should check that blits are still recorded, and that PixelsOverlap still links and gives the same answers from the tobrix namespace.